Ribbon elements act on whatever window the application reports as its main window, not the frame they actually belong to. With more than one frame, the history dropdowns and the web search can target the wrong window. Each element should act on its own ribbon's frame.

Today CMyMFCRibbonButton::OnShowPopupMenu asks Application::Current() for its MainWindow and dynamic_casts it to CMainFrame. It then uses that frame for ActiveTabView when the button is ID_NAV_PREVIOUS or ID_NAV_NEXT. CMFCRibbonGoogleSearch::Search does the same and posts kMsgWebSearch to that main window. The problem is that "main window" is a property of the application, not of the ribbon. If a second frame exists, or the main window changes, a button's popup shows history from another frame's view. It also fails to show if the main window isn't a CMainFrame.

The button already knows its Bar(), and CMyMFCRibbonBar holds a reference to the CMainFrame it was built with. So I'll give the bar a Frame() accessor and reach the frame through Bar(). The search element posts to the parent HWND of its bar instead. Both keep the early return when there is no bar or no handle, and the button also when the bar isn't a CMyMFCRibbonBar. The search still adopts the heap string back if the post fails. Application.h is no longer needed in either file. A test should pin that with two frames, each nav dropdown lists its own frame's history.